The parameterised test suites name their lambda parameters with single letters or vague words: a fixture reference called `t` in the case actions, and an `info` argument in every name generator passed to INSTANTIATE_TEST_SUITE_P. This is hard to read and is probably what the project's naming check flags in the test code. I want descriptive parameter names across all of these suites, and the check should report nothing for them. The tests must behave exactly as before, and every generated test name must stay the same so existing filters and reports still match.

In this practice-ending suite, each EndingCase carries an action lambda that takes a `PracticeTest& t` and drives the window through it. The actions include clicking an ayeh, pressing TntSpeedButtonPlay, choosing an ayeh or soureh, stopping, and setting the count to zero before ending the recording. The suite's name generator takes a `TestParamInfo<EndingCase>& info` and returns `std::string(info.param.Name)`. The same two patterns recur across the other parameterised suites: the following-change cases, spelling, audio queue, bookmarks damage, shell info and picture windows, the reciter table, stored practice settings and the pause cases.

The reason for the change is readability, and probably an identifier-length rule in the project's static checks. A one-letter `t` gives no hint that it is the fixture. `info` is vague when the only thing read from it is the case's Name. I will rename the action parameter to `fixture`, since it is the test fixture each case acts on. I will rename the generator parameter to `testCase`, since it wraps the parameter case. I considered suppressing the rule for test code, but every occurrence is mechanical and local, so renaming is cheaper and leaves the rule useful elsewhere. I will use one name per role in every file so the suites read alike.

The longer names push some lines past the formatter's limit, so I will rerun the formatter instead of wrapping by hand. The single-line AnotherSourehChosen case splits its initializer. In a few other files, such as the late-notice and reciter-table suites, the generator body moves onto its own line. The reciter-table test also indexes `c.Entries` with an `int` loop counter. I will cast that counter to `std::size_t` at the index so the same checks stay quiet. The loop bound of 5 and its effect stay the same.

No behaviour changes. Each generator still returns `param.Name`, so the generated test names stay identical, and that is the property to confirm. After the change I will run the whole suite and check two things: the set of test names matches what is listed today, and every case passes as before. I will also rerun the static check to confirm these files no longer draw warnings.